The run commands need coverage for Servo Off. The Servo Off button and the O key both stop the servo and hold the sweep. The Run menu's Servo Off item also stops the servo but leaves the sweep running. Nothing pins this difference down today, so a refactor could quietly unify the three paths and change how the operator's sweep behaves. A test should lock in each path's effect.

The existing ServoButtonsAndMenuDifferInTheSweep test covers how the start paths differ. Nothing yet covers the three ways of turning the servo off: HandleCommand with names::kCmdServoOff, HandleKeyCommand with 'O', and HandleCommand with names::kRunServoOff. The intended behaviour is that all three set ServoOn to 0 and drop DriveLevel to 0.0001. The button and the key then hold the sweep (SweepRunning 0), while the menu item leaves it at 1. I want to check that against the handlers before relying on it. The menu ticks also have to agree: kRunServoOff is ticked in every case, and kRunRun is ticked only when the sweep is still running.

I'll write it as a table of cases in one TEST_F. Each case has a name, a lambda that issues the servo-off action, and the expected SweepRunning, the same compact style the neighbouring tests use. Each iteration first calls StartServo and RunSweep, so every case starts from a running, servoed sweep no matter what the previous case left behind. The case name goes into every assertion message so a failure shows which path broke. I'm comparing the drive level with exact equality because it should be set to the rest constant, not computed.